Recordings can only capture the microphone. Users who record calls or meetings also want this computer's own sound captured, as a second track stored with the recording. That track has to stay aligned with the microphone track and be dropped cleanly when it captured nothing.

Today the library model's beginRecording creates an item with a single "audio.caf" track. finishRecording only sets the state to complete and stores the duration. LibraryItem has no place for a second file or for how that file lines up with the first. So the recorder can't make a two-track recording, even once it has a system-audio capture. My plan is to add systemAudioFileName and systemAudioAlignment to LibraryItem. beginRecording will take an optional file name for the second track. finishRecording will take an optional TrackAlignment and a keepsSystemAudio flag. Both get defaults, so existing callers and single-track recordings behave exactly as they do now.

In finishRecording, if the item has a second track and keepsSystemAudio is false, I clear the name inside the store update. After a successful save I delete the file, ignoring any error from the removal. The alignment is stored only when a second track remains, so a single-track item never carries a stray alignment. Because LibraryItem is now built with more optional fields, I switch its construction to named fields instead of positional ones. The JSON encoding needs the new keys. Tests should pin down that the alignment round-trips, that an absent or null alignment stays absent, that a damaged alignment is rejected, and that the alignment affects the item's hash. On the recorder side, addItem passes the file name only when the system-audio setting is on and a source factory exists.